The command-line front end holds the cast mode and output mode as bare integers and hands them to the evaluation session that way. The session and console are moving to typed modes. The front end should parse the same option values as before and carry them as typed modes, so an invalid mode cannot slip through unnoticed.

Today SOptions keeps nCastMode, defaulting to 0, and nOutputMode, defaulting to 2. ParseArguments writes the parsed nMode into whichever field bCast selects, through a conditional lvalue, and main passes both ints to the CEvalSession constructor. That constructor now takes ECastMode and EOutputMode and no longer offers kOutputDouble or kOutputFloat, so the int fields no longer fit it. I retype the fields. The defaults become ECastMode::None and EOutputMode::Decimal, which I take to equal the old 0 and 2.

The one-line conditional assignment cannot stay, because the two fields now have different types. I split it into an if/else that static_casts nMode to the matching enum. The cast is sound only because the usage check just before it has already rejected out-of-range values and returned a usage error. That check needs a look to confirm the accepted nMode values line up with the enumerator values. bUnsigned stays an int, since the constructor still takes one.

A test should confirm that the default options still give decimal output with no cast. It should also check that each cast and output keyword, including f64 and f32, gives the same printed result as before.